login-host cannot yet be trusted in scripts. When sign-on fails because something is broken, the caller has no reliable way to tell that apart from a refused password. Broken things include an unreadable registry file, a missing ODBC driver library, a database file that is not a database or has gone, a server that is down or never answers, and a database held by another process. A fault should end with its own exit status and a stated reason, on standard error and in the JSON. A refusal should stay exit 2, and an unknown name must look exactly like a wrong password. A missing database file must not be silently re-created.

Hosts without a working display should report "no display" in every case, not just when DISPLAY is unset. That covers a DISPLAY that is set but empty or points nowhere, a set WAYLAND_DISPLAY, and a bogus Qt platform. The command-line sign-on should still work in all of these.

Many sign-ons at once, on local files or on PostgreSQL, should all be granted and all be journaled.

Today the host test fixture builds one environment in SetUp. It runs `login-admin init`, adds operator clerk with PASS1, and offers `inEnv()` and `host()` as member helpers tied to that one folder. That is enough for the existing dialog-without-display test, but not for what I need now. I want one fresh, separately broken environment per fault, so I turn the setup into a static `makeEnvironment(folder)` and make `inEnv(folder)`, `admin()` and `host()` static. I also add a `signOn(password)` helper for the `--json /NoLoginScreen=1 /UserName=clerk /Password=…` command line, because nearly every new test uses it.

The host's header comment still says 0 signed on, 1 cancelled, 2 no session. It gains a fourth status, 3, for a fault, with the reason printed as "login-host: could not sign on: …" and carried in the JSON as `"session":null,"error":"…"`. The test should pin that contract for each fault separately. Each case is a lambda that damages a fresh environment of its own and pairs it with the reason text I expect:
- garbage bytes in registry.ini gives "No connection string is stored";
- a driver path that does not exist gives "Can't open lib";
- a text file as the database gives "file is not a database";
- a removed database file, or a server on port 1, gives "The product database cannot be reached";
- a server that accepts connections but never answers gives "timeout expired".

For the last case I lower LoginTimeoutSeconds to 1 in varnel.ini so the test stays short. The same test also checks that a wrong password and an unknown name give status 2 with byte-identical output. Making faults louder must not start revealing which names exist.

One edge case I want spelled out is the missing database file. The SQLite driver would probably create an empty file on connect, which would turn a missing database into a refusal or a confusing schema error. So the test asserts that the file in the fourth fault environment still does not exist afterwards.

Locking is the other fault I care about. If another process holds `BEGIN EXCLUSIVE` on the SQLite file, the host must end with status 3 and mention "locked" rather than hang. I set QueryTimeoutSeconds to 1 and the data source's Timeout to 1000 by hand, the values init would probably write for a one-second timeout. After the holder rolls back, the same sign-on must succeed.

For the display check I expect the host to actually attempt to open a platform rather than just look at whether DISPLAY is unset. The test runs four variants: DISPLAY=:87, an empty DISPLAY, a WAYLAND_DISPLAY with no compositor, and QT_QPA_PLATFORM=nowhere. In each one the command-line sign-on exits 0, and the dialog path exits 1 and says "no display". Nothing in any of them may abort the process.

Concurrency gets a shell helper that starts fifty sign-ons in the background, collects each one's output and exit code, and counts as a failure any run that did not end with 0 or that mentions "database is locked". I then count rows in `sign_ons` directly over ODBC and expect 50. That relies on the command-line path now journaling its grant, which the Show tests elsewhere are being updated to expect. The PostgreSQL variant skips when no server is configured, and otherwise builds a server environment through `init --server`.